Accounts cannot yet fetch their own details, change their password, set an avatar or register through the API. Only resetpass, role and usermgr style routes exist. An avatar given as an address should be downloaded and stored. Downloads must be limited to http and https, to a bounded time and size, and to public hosts. A config setting, allow_private_avatar_hosts, lets tests point at local fakes.

Today the header offers encodeAvatar, which turns PNG or JPEG bytes into a data URL, plus the built-in default avatar. Nothing fetches an image from an address. I am declaring ApiUser, ApiSetPassword, ApiAvatar and ApiRegister next to the existing handlers and mapping them to "user", "setpass", "avatar" and "register" in the route table. For the avatar download I want one helper, getAvatar. It allows only http and https, follows redirects, gives up after 60 seconds, caps the body at an avatar's size and raises on any failure. Callers then only need to hand its result to encodeAvatar. I probably need to reuse the existing avatar size limit and should check where it lives. Redirects matter most: every hop has to pass the same scheme and host checks, not just the first address.

Loopback, private and link-local hosts are refused by default. Tests run fakes on loopback, so I am adding an AllowPrivateAvatarHosts option that defaults to false. A test-only hook would not work for integration setups that load YAML. Because Init copies Options field by field, the new field must be copied there and decoded from YAML as well. Tests should pin these cases: a loopback address is rejected by default and accepted with the option, a non-http scheme is rejected, a redirect to a refused host is rejected, and an oversized body raises.